Several source files each carry their own private helper that turns a float into text with snprintf for log messages. The copies are identical and they make messages awkward to write, because text and numbers are joined piecemeal. Each message should be written as one readable format string, and each file should not have to carry its own copy of the helper.

In this driver file, an anonymous-namespace formatF wraps snprintf with "%f" into a 64-byte buffer. Its only use is in reportInterruptedData, which builds "Data refresh rate: " + formatF(bus->getDataRate()) + " Hz". The same helper, or a close variant such as formatFixed taking a format string, is repeated in the communication handler base, the gen0 binary handler and the configuration parser. One of those builds a six-field wrench warning from many concatenations. I am moving to a shared printf-style formatText in core/text_format.hpp. Keeping the same "%f" directive keeps the log text the same as before, and a variadic form covers the multi-value messages too.

Here I drop the local helper and the <cstdio> include, add the new header, and rewrite the one log line as formatText("Data refresh rate: %f Hz", ...). A float passed through varargs is promoted to double, which matches the old cast. formatText's handling of output longer than a fixed buffer still needs checking. A test should pin the exact text for a known rate.